This config-editing code reads files through its own private helper, separate from the project's shared file-reading code. Two copies means error handling and behaviour can drift apart. The file should read through the project's common file-system layer so that every part of the project loads files the same way.

Right now the file defines a local ReadWholeFile. It opens the path as a binary ifstream, returns std::nullopt if the open fails, and otherwise copies rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. The project already has a file_system.h header, so I'll include it, delete the local helper, and drop both stream includes. I could keep the helper as a thin wrapper, but that would still leave two entry points for reading files.

I still need to check what file_system.h exposes. The callers here test the std::optional result, probably for a missing file. If the shared function reports failure differently, or has a different name, those call sites have to change to match, and the "file missing" behaviour must stay the same. A test should cover three cases: a missing file gives the same outcome as before, a file with bytes such as CRLF endings comes back unchanged, and an empty existing file counts as present rather than missing.